When a board size or a coordinate is out of range, the engine now gives an internal error message instead of a plain answer. A side over 127 or a board too small ("start 0", "start 1", "rectstart 1,20") replies "ERROR std::exception: …". An off-board move replies "X coord overflow." or "Y coord overflow." followed by the source file, function and line. Managers and users should get one readable ERROR line that says what went wrong in their own terms. The current game must stay untouched, and the engine must keep running.

Today the handler lets exceptions out of the command itself. For "rectstart 128,2" it throws a std::runtime_error reading "Playing board too big, max size is 127". Sizes that are too small throw "Every coord must have at least 3 neighbours." An off-board coordinate throws a MyException from the coordinate code ("X coord overflow.", "Y coord overflow."). Whatever outer layer turns these into replies prefixes "std::exception:" or appends the file, function and line. So the protocol tests must catch exceptions, and a user reads implementation details instead of what was wrong with their input.

I want the handler's Do to return the error line itself, so the check happens at the protocol level and not deep in Coord::xy2z or the board setup. All size failures should get one reply: "ERROR a board has 2 to 127 cells a side and at most 400 cells." Splitting too large, too small and too many cells into separate messages would still leak internal reasoning such as the neighbour count. One sentence that states the whole rule is more useful. Coordinates get "ERROR x,y is off the WxH board." with the board's real dimensions, for example 20x20. I prefer validating before the call over catching and rewording the exceptions. Rewording would keep the file-and-line path alive, and it would run after any partial work has already happened.

The edge cases need care. "rectstart 65536,65536" multiplies to 0 in 32 bits, which passes a cell-count check, so each side must be checked against 2..127 on its own before any product is formed. For "turn 99999999999,0" the number parser probably saturates. The message then prints 4294967295,0, and that is what the test should expect rather than the original text. For BOARD, an off-board entry such as 2,20 on a 20x20 board has to be refused at "done", before the new game replaces the old one. The reply names that entry, and no events are emitted. Every refusal must leave Coord::width and Coord::height at 20 and keep Coord::updateList allocated.

The library test and the standard-input tests currently expect the old "ERROR std::exception: …" strings and a regex with coord.cpp in it. They move to the new exact lines, and "turn 20,3" is added to the error table. Whatever wraps Do to format caught exceptions probably no longer sees these cases. It still needs a look so that a real internal failure keeps a sensible reply.

The tests should pin the exact reply strings for 128,2, 65536,65536, start 0 and start 1. They should cover turn and play off either edge, including the saturated huge number, and the BOARD off-board entry. Each case should assert that the tables are unchanged and that no event was produced. The test names should say "refused" instead of "raises".